The comment above DivesIn describes what StrikePose does, the rule that a strike with no limb tell is a punch unless it dives or sweeps, instead of saying what DivesIn checks. Each function should carry a comment that matches its own behaviour, so readers aren't misled.

DivesIn returns false for any posture below psAir. Otherwise it is true when the reading says Dive, or when the strike is not a normal and plunges with StrikeVelocityY at or below -kDiveSpeed and StrikeVelocityX at or above kLungeSpeed. The comment sitting on it is about limb choice: no button, name or command tells, so a punch unless it dives or sweeps. That describes StrikePose, which calls DivesIn and goes on to pick the pose. The comment probably ended up one function too high.

I'll move the punch/kick comment down onto StrikePose, where it belongs. DivesIn gets its own short comment: an airborne strike that its name calls a dive, or that plunges down and forward. I won't spell out the velocity thresholds in the text, since the constants already name them. Code behaviour doesn't change, so no test is needed. I still need to check whether any other docs repeat the old wording.